Restoring a dive's bailout plan points writes its own copy of the bailout points log dump through the global status log. The dump should match the other bailout log output, and each dive should log through its own log, so copied dives planned on other threads stay consistent.

Today RestoreBailoutPlanPoints copies m_bailoutInitialPlanPoints back into m_bailoutPlanPoints. It then takes the global StatusLog(), returns early unless kLogProgress is on, and writes a "Bailout - Plan points" header followed by one PointLine per point. The bailout state is moving into its own file with the trigger, entering and leaving bailout mode, and the log dumps of the bailout points. That code logs through the dive's own Log() (a CLeveledLog), not the global log, and dives can now be cloned and planned on several threads.

I will have one helper in that file write the dump and call it here with false, the variant for the current plan points rather than the initial ones. The level check and header wording then live in one place. Tests should confirm that after restoring, the plan points equal the initial points, and that at kLogProgress the log still holds the header and one line per point, with nothing written when that level is off.